The general settings dialog has no way to turn on folder watching. The rename thread can now wake early when a file lands in an enabled, non-FTP input folder, instead of waiting out the browse time, but users cannot switch this on or off. The dialog needs a "Watch folders" option that is loaded, saved and named in the restart notice, since it only takes effect after a restart.

Today TFormGenset::Fill copies each GeneralSettings field into its widget, and Settings() reads them back: autostart into CheckBoxautostart, debugmode into ComboBoxdebug, and so on. GeneralSettings now carries a watchfolders flag, but the dialog neither shows it nor writes it back. Saving therefore always returns the default and drops whatever the file holds. I add a CheckBoxwatchfolders checkbox to the form. Fill sets it from s.watchfolders next to the autostart checkbox, and Settings() writes it back in the same place. The rename thread probably sets up its watcher only once, when it starts. That makes this option like "Auto start": it waits for a restart, unlike the timings that count at once. So the text shown by accept() after a successful save must name "Watch folders" alongside "Auto start" and the log date time format.

The test that presses OK should pin three things down. First, the checkbox is unchecked when loaded from a settings file that predates the key, so an old file reads as off. Second, checking it ends up as watchfolders = true in the saved file. Third, the restart message contains "\"Watch folders\"". The .ui form needs the checkbox under exactly that object name, and the settings read and write code probably needs a look to confirm that the key is stored and that it defaults to false.